The thread test file no longer matches what the project's formatter produces. The header under test sits apart at the top instead of sorted with the other project includes, and the exception-case table and the expected-messages assertion are wrapped more narrowly than the current line width allows. The file should be brought in line with the formatter so a formatting pass leaves it untouched. Test behaviour must not change.

Right now the file opens with FWThread.h on its own, followed by a blank line, and then gtest and the standard headers. That is the usual "own header first" layout. The formatting style the project now follows probably no longer gives the main header that special place. Instead, project headers are sorted alphabetically in one block after the system ones, so FWThread.h belongs after FWException.h and FWNotificationRecorder.h. Other test files appear to move their headers the same way. The cases table in FailingBodyStoresAndPublishesItsError puts each name, lambda, code and message on its own line, and the vector in OperationsOnItsOwnThreadAreRefused is wrapped tightly as well. With the wider line limit, the formatter packs those fields onto fewer lines. I will take exactly what the formatter emits rather than tidy by hand, so that later runs stay stable.

The contents must not change: the same three cases with the same codes and messages, and the same three "Operation … not available" strings in the same order. One trade-off is that FWThread.h no longer comes first, so it stops proving on its own that it is self-contained. If that matters, it would need a separate check. No new test is needed. The existing tests should pass as they are, and running the formatter over the file afterwards should change nothing.